The GUI test registry keeps a meta-object pointer for every registered test class, next to the function that constructs it. That pointer was meant to let main() list a class's test functions without creating the class, but nothing relies on it any more. The registry should hold only what main() needs, so registration stays simple.

Right now each KELVANE_GUI_TEST(Class) expands to a call to registerTest that passes the class name, &Class::staticMetaObject, and a lambda that news up the class. The name is mapped to a RegisteredTest struct holding both pointers. The comment says the meta-object exists to name test functions without building the class. If main() now just constructs each test and hands it to the test runner, the meta field is dead weight. It also forces every registered class to expose staticMetaObject at the registration site. That should hold for any QObject with Q_OBJECT, but it is still coupling we don't need.

I'll drop the struct and use a MakeTest alias for the factory pointer. The map will hold those directly, and registerTest and the macro shrink to name plus factory. Before that, main() and anything else reading registeredTests() need a look: whatever uses .meta or .make has to switch to calling the stored function directly. Probably the only reader is main(). A check should confirm that every registered class is still found by name and still runs.